Windows built from a fixed layout lose text on desktops whose font runs wider than the one the layout was designed for. Static labels and prompts with an explicit size are clipped, so words are cut off at the right edge. Push buttons cut their captions the same way. The fix should leave the layout's positions and button sizes alone. Fixed text should always show in full, and button captions should stay inside their buttons, shrinking slightly where needed but never becoming unreadably small. This matters because dialogs become hard to read or use on some desktops.

Today `PlaceControl` takes the model's `at.width` when it is positive and falls back to the widget's `sizeHint` only when no width is given. A Prompt or String control with a layout-supplied width is therefore sized exactly as designed. When the desktop font is wider, the QLabel simply clips. `ApplyControl` also re-places a control on text, font or picture changes only when it is unsized, so a sized label would not react to new text either. Buttons get the same fixed geometry and Qt truncates their captions.

For labels I would widen the width to at least `hint.width()`, and only for text labels: no pixmap and no word wrap. Wrapped labels should keep their box and wrap, and a picture label's hint means something else. Labels paint no background, so spilling past the design width hides nothing, and there is no need to shift neighbours or rework the layout. Because the width now depends on text and font, `ApplyControl` must re-place Prompt and String controls on text, font or picture changes even when they are sized.

For buttons, growing them would break the layout and could overlap other buttons. Instead I would shrink the font in 0.5-point steps until `horizontalAdvance` of the caption, with the mnemonic stripped via `WithoutMnemonic`, fits the contents rect. I allow a small margin and room for the icon when there is one. The shrinking stops at a 6-point floor to stay readable. Empty captions are skipped. The loop starts from the button's current font, so a button placed again after an earlier shrink keeps the smaller size rather than returning to the base size. That is probably worth checking. A test should pin down three things: a sized Prompt whose text exceeds its width gets the hint width, a wrapped label keeps its width, and a button's font shrinks but never goes below the floor.